The automatic suspend/shutdown countdown measures its deadline on the wall clock, in whole seconds. If the system time jumps, because a time server corrects it, the machine resumes, or the user sets it, the count either ends at once or drags on far past its 30 seconds. Its one-second ticks can also drift, so the shown second lags behind the real one. The countdown should take exactly its stated length whatever happens to the wall clock, and the displayed seconds should change when each second actually runs out.

Right now the constructor sets a time_t deadline to time(nullptr) plus the seconds. update() subtracts time(nullptr) and restarts a 1000 ms timer regardless of where inside the current second we are. Any step in the wall clock moves the remaining time directly. The coarse timer type lets ticks land a little early, and whole-second rounding lets the label lag by almost a second. I will keep the deadline as milliseconds on the monotonic clock (QDeadlineTimer::current with PreciseTimer), set the timer to PreciseTimer, and schedule each tick for remaining % 1000, or a full 1000 when that is zero. The label then shows the remaining time rounded up, so at 29001 ms left it still reads 30, and at 1 ms it reads 1. At or below zero I stop the timer and accept().

For testing, the existing case runs a real 2-second exec(), which proves nothing about the clock. I will make the clock reading a protected virtual clockMs() and make deadlineMs protected. A test subclass can then pin "now" and call update() through invokeMethod. The 30 also moves out of the low-battery code into the public constant Countdown::ACTION_SECONDS, so the test counts the same length the action uses, and the ctime include goes away.

The test should check a few things. The deadline has to fall exactly 30000 ms after a monotonic reading taken around construction, bracketed by readings before and after. The label must read "Suspending system in 30 Seconds" with 29001 ms left and "1 Second" with 1 ms left, while the dialog is still visible. The dialog must close Accepted exactly at the deadline tick. The singular and plural wording comes from the %n translation, which still needs a look to confirm it produces those strings in tests.